Scrolling the ledger over a large table is slow the further down you go. Pages of rows are loaded only when looked at, but jumping to the end of a million rows, or just learning how many rows there are, costs far more than showing the first screen. The ledger also runs a second statement over the same rows only to total them. I want any page, including the last, to load about as cheaply as the first when a table has a unique integer key. The totals should come from the same pass, and statements that cannot be paged by key should keep working as before.

The query dataset keeps its statement as lines plus a hash of named parameters. It fetches rows lazily in pages, at most 64 of 256 rows each, binding parameters into a QSqlQuery through Kotes. The header says only that pages are loaded lazily. As I read the loader, every page is a fresh run of the statement with LIMIT/OFFSET. SQLite has to step past every skipped row for an OFFSET, so a page near the end of a million-row result costs nearly a full scan. Finding the row count is a separate expense of the same size. The ledger then runs its m_sum statement, which groups the same rows by kassza, just to get the totals.

The fix I want works when the caller names a field that identifies a row: unique, integer and never null. On opening, I read only that field for every row, in the statement's own order. That is 8 bytes a row, and often answered from an index without touching the table. The count is then the length of the key list. Any page becomes a lookup of its 256 keys, so the last page costs the same as the first. I also considered keyset paging (WHERE key > last seen). It fails here because ORDER BY is arbitrary, like datum then tallerkert in the ledger, and the grid jumps to random rows. Caching whole rows would defeat the point of paging. The same pass that reads the keys can also sum the fields a caller names, so the ledger can drop its second statement. A sum should be null when every value was null, to match SQL's SUM. The ledger sets tallerkert as its key.

I go to the raw sqlite3 handle rather than QSqlQuery so that the page statement can be prepared once per opening, as a persistent statement, and re-bound for each page. Close() releases it. Since it belongs to one connection, changing the database has to close the dataset first, so AdatbazisBeallit stops being an inline assignment. A connection that is not SQLite, or not open, must raise AdatbazisHiba. The paging state lives behind a forward-declared struct held in a unique_ptr, which needs the destructor defined where that struct is complete. The existing out-of-line ~TkLekerdezes should cover that. Parameters must bind the way Qt's driver binds them, so a null string or an invalid date still becomes NULL.

Some statements cannot be looked up by key: GROUP BY, DISTINCT, LIMIT and the like. For those, and when no key is named, paging stays on LIMIT/OFFSET. Preparing the key-lookup form without raising an error seems a reasonable way to detect this. Callers should be able to ask whether key paging is in effect and whether sums were taken, since the sums only exist with key paging. Key paging does assume the key really is unique and non-null. The ledger's switch to LEFT JOIN on kasszatip means a row whose cash type has gone missing still appears, and such a row has to count in both the key list and the totals.

The lines are short, so I also want to tidy a few comment alignments and rewrite the header comment to describe the two paging modes.

Tests should pin several things down. The count must equal the real row count. Reading page by page under a key must give the same rows, in the same order, as the LIMIT/OFFSET path, especially the last page and pages evicted from the cache and reloaded. Sums must match SQL SUM, including the all-null case, and must be unavailable in fallback mode. A GROUP BY statement with a key set must fall back cleanly. Close(), and then switching the database, must release the statement. On the ledger side, search, sorting, the period filter and the status-bar totals need testing through the main window.